Exporting the network picture goes wrong in two ways. An activity name that holds a control character, for instance one pasted from another program, produces an SVG file that no viewer will open, because the XML is invalid. When the disk fails during a PNG or PDF export, the user sees a vague "could not draw the picture" message, or nothing at all for a PDF with a silently truncated file, and the PNG encoder may print its own complaints on the terminal. Exported SVGs should always be well-formed, and disk failures should name their real cause.

Right now `exportPicture` hands the save's device straight to each backend. For SVG, `QSvgGenerator` writes into the device while the painter draws, and it copies every text exactly as it receives it. Any character that XML cannot carry ends up in the file and makes the document invalid. For PNG, `image.save(&device, "PNG")` runs inside the `saveFile` callback. When that fails, the only thing I report is `what`, the generic drawing message, even if the real problem is the disk. For PDF, `QPdfWriter` writes into the device without checking its writes. A failing disk then either goes unnoticed or comes back as the same generic message.

For SVG I can't clean each text before it reaches the generator, because the drawing code hands texts to the painter in many places. Cleaning the finished document is simpler. I'll let the generator write into a `QBuffer`, run the result through `cleanXmlText`, and only then pass the bytes to `saveFile`. This works on the whole document because those characters can only come from the texts; the markup the generator produces never contains them. Decoding the buffer with `fromUtf8` assumes the generator writes UTF-8, which is what I expect from it. One side effect is that the painter's begin and end failures now happen before any file is touched, so they no longer involve the save at all.

For PNG I'll follow what the example-network JPEG export now does. I'll encode into a `QBuffer` first and write the finished bytes inside the save. That way the encoder never meets a failing disk, so it can't blame itself or print anything to the terminal. The only write that can fail is a plain write, and the save can attribute that correctly. An encoding failure still returns `what`.

Both buffered routes need the same small step: write the bytes, and if the device takes fewer than it was given, return `critical(QString())`. I'll put this in a local `writeAll` helper. An empty message is how I leave the cause to the save. I expect `saveFile` then to fill in the system error, and I still need to confirm that it handles an empty critical that way.

PDF keeps streaming into the save's device, with a `WriteCheckingDevice` in between. After painting, I check `checked.failed()` first. If a write was refused, I call `restoreSystemError` and return an empty critical, so the disk's cause wins over a painter failure that the disk itself may have caused. Only when every write got through does a false result from `begin` or `end` mean a drawing failure and return `what`. I'm also restructuring so that `paint` and `end` run only when `begin` succeeded, and the device check still happens in both cases.

The tests should cover three things. An SVG export of a network with a control character in a label must produce a document that parses as XML, with the character gone and the rest of the text intact. PNG and PDF exports to a device that fails partway through, using the existing failing-device test support, must report the system cause rather than the drawing message and must leave the existing file untouched. When nothing fails, the exported bytes should be a valid image or PDF.